The project-sending window still reaches the application shell through the global singleton, via a file-local helper. The rest of the transfer and print code is moving to receive the shell explicitly: activity logging, opening the central database, building the receipt context, and opening the saved receipt all now take the shell as an argument. This window should do the same and use the shell it belongs to, with no hidden global lookup. Sending projects must keep working, including opening the receipt PDF automatically when no custom opener is configured.

Today TFEnvioProjetos lives at global scope, and its source file carries an anonymous-namespace `shell()` that returns `*app::Shell::instance()`. Every path in the form goes through that global. This includes CONECTARREITORIA and aviso, the lazy creation of `AtividadesEnvio` in both `atividade()` and `envio()`, and `concluiEnvio()` when it builds a `print::ContextoEnvio::doUsuario()` and a bare `print::SaidaComprovante` holding only `pastaComprovantes` and `abreComprovante`. Because the form sits outside `transfer`, the transfer helpers are all spelled with the prefix: `transfer::mostraMarca`, `transfer::alternaPorTecla`, `transfer::EnvioProjeto`, `transfer::EnvioRecusado` and `transfer::LoteCentral`.

The shared code these calls depend on is changing. `AtividadesEnvio` now takes a shell pointer ahead of the database. `app::abreReitoria` and `ContextoEnvio::doUsuario` take the shell. `gravaEAbre` in print no longer falls back to `Shell::instance()->ExecFile` when the output has no opener. As a result this form no longer builds against the new signatures, and the global lookup is exactly what the refactor is removing. The receiving window and `TDMEnvio` are being converted the same way, so this file should follow the same pattern.

I wrap the whole file in `namespace transfer`, keeping the anonymous namespace for `TipoGuardaChuva` and the other file-local constants, and close it at the end. Inside the namespace the `transfer::` prefixes become redundant, so I drop them. I remove the local `shell()` helper. The `shell()` calls that remain then resolve to whatever the window provides. The receiving window uses `shell()` the same way without a local helper, so it probably comes from the `app::ChildWindow` base, though I should confirm that. `TFConfirma` is in `app`, and was previously found unqualified at global scope, so it now needs `app::`. I could have had the form cache a shell reference as a member, the way `TDMEnvio` stores `shell_`. A form already tied to its shell has no reason to duplicate that, so I rely on the window's accessor.

The receipt output needs the most care. The old code left `abre` empty whenever `abreComprovante` was empty and counted on print's global fallback to open the file. Since print no longer does that, filling the struct by hand would silently stop opening receipts. I therefore build the output through print's `saidaComprovante(shell(), pastaComprovantes, abreComprovante)`. It keeps a supplied opener and otherwise installs one that calls the shell's `ExecFile`. That lambda captures the shell by reference, which is fine because the shell outlives the send. I also pass `shell()` to `doUsuario` so the context, and the `CRIALOG` calls print makes through `ctx.shell`, use the same instance.

Both places that create `atividades_` lazily must pass `&shell()`, or they will disagree about which shell logs the activity rows that `concluiEnvio` later adds to the lot. Nothing else about the send flow changes. The recused-send catch still discards only that project. Confirmado is still reset around `avisar`. The receipt kind is still chosen as "OUTROS" versus `VERIFICAPROTOCOLO`.

A test should pin down three things. First, with `abreComprovante` empty, finishing a send opens the generated PDF through the window's shell `ExecFile`. Second, a non-empty `abreComprovante` is called instead. Third, activity log rows and receipt log entries go through the shell handed to the window, not a global one. A build check that the form compiles inside `transfer` with the new signatures covers the rest.